The `math.sqrt(a**2 + b**2 ...)` distance calculation is hand-written in several places: `dist`, the pan-speed check and `towards`, where it appears twice. Each copy is a long error-threaded chain that is easy to get wrong. I want one shared helper that keeps the same Python evaluation order.

Today each caller declares its own `nameSqrt`, looks up `math.sqrt` through `mathFunction`, squares each component with `squared`, folds the squares together with `add`, and calls sqrt. Every step is guarded by a ternary on the previous `Ref`. `towards` does this once for three axes and again for the flat two-axis length, with about a dozen temporaries. The order matters: sqrt is fetched first, then the squares are summed left to right, then the call happens, which mirrors how Python evaluates the expression. Each copy has to restate that order by hand.

I'll add one `rootOfSquares` to the shared helpers next to `mathCall`. It takes an initializer list, fetches sqrt, accumulates squares left to right, returns an empty `Ref` at the first failure, and then calls sqrt. The single `nameSqrt` moves here, and the three per-file copies go away. Callers keep their own guards, such as `heading ?` in `towards`. A test should check the result and that an error from any component's `__pow__` or `__add__` propagates without a later operation running.